The salesperson period-sales tests build sale headers by hand and put the sale's amount in a header field that no longer holds the before-tax amount, which now lives in the subtotal. Nothing checks that sales written the way the demo writes them post to the right salesperson period. A plain sale, a return, a sale paid with two tenders and a void should each credit the salesperson's period with the amount before tax, and the void should credit nothing. Without such a check, a mismatch between the sale writer and posting could go unnoticed.

Today the `Sale` helper in this fixture fills `CashAmount` with the sale's amount. The other tests that build headers by hand are moving that amount to `Subtotal`, so the header probably keeps the before-tax amount there now. The helper should follow, or every existing period test feeds posting a field that no longer means what it expects. The rest of `Sale` (type, date, discount, second salesperson, the name in `CashDescription`) stays as it is.

The larger gap is that every sale here is hand-made, so nothing ties posting to what the demo's sale writer actually stores. I could add more hand-built headers with tax and tenders filled in. But that would only pin down my own guess at the layout. Going through `host::RingSales` instead tests the real pairing: whatever `Build` writes for subtotal, tax, total and tenders is what `Post` reads. The writer rounds each counted line to cents, gives 'D', 'M' and 'K' lines no amount, and keeps a void's lines with no amounts.

I'll use one table of rows, all for salesperson ANN on 20240315 with tax code ST at 5%, each with the period total expected after it. The totals add up as rows are rung. A two-line sale (2 × 12.50 plus a 10.00 service line) should give 35.0, not the 36.75 tendered, which shows tax stays out. A return of one widget takes it down to 22.5. A 30.00 sale with a message line and tenders split between CASH and CHECK brings it to 52.5, which checks that the message line adds nothing and that two tenders don't count twice. A void of another 30.00 must leave 52.5.

`RingSales` probably writes receivables records too, so the test creates the sales header, sales detail and both receivables open-item files first. After each ring I read back the header whose invoice matches and assert it was found, so a missing write fails clearly instead of posting a zeroed header. Then I check that `Post` returns 0 and compare `People()[0].Sales[2]` with `EXPECT_DOUBLE_EQ`, the period slot the existing tests use for this date. `SCOPED_TRACE` names the row when something fails.

The fixture needs the sample-store header for `host::RungSale`, `host::RingSales` and `host::FilePath`. I build the path function from the fixture's `Path`. Other suites that now fill `Subtotal` and `LineAmount` are being updated alongside, and the verify and conversion tests run the same writer's sample store.